The schematic tests describe the designed regenerator group (eleven controls, their offsets from the group's origin, their tops and sizes) in a table private to the regenerator-group test file. The order in which a deleted group's controls are destroyed is spelled out there again, and the same facts are probably repeated in other tests. Each parameterised suite also writes its own PrintTo and test-name lambda. I want one shared description of the group and its destruction order, and one shared way to name rows. I also want the 200-regenerator test to prove that a refused "+" leaves the window still working.

Today the file builds its own `GroupTable()`. It is a static vector of `GroupControl` entries, each with a name, a `std::function` that picks the control out of a `TRegenerator`, and its left offset from X, top, width and height. A width of 0 means the control sizes itself to its text. `ExpectGroupInPlace` and `GroupControls` walk that table. The delete test uses it only for the final check that the references are cleared. It writes out a second list of the eleven controls in yet another order, connects `destroyed` on each, and compares the result with a literal `ElementsAre` list: LineReg, shRR, ShRL, LabR_UI, LabR, LabR_L, LabRL_U, LabRL_I, LabRL_P, imLRP_A, imLRP_B. So the group's shape and its teardown order live only in this file, written by hand twice. Other tests that need the same facts, such as the main-window tests, probably carry their own copies.

I'll move to the shared `designed_group.h`. It offers `kDesignedGroup` as a sequence of `TDesignedCopy`, with `name`, `copy`, `leftFromX`, `windowTop`, `width` and `height`, and `kDesignedDestruction` as the expected order. The field is named `windowTop` rather than `top`, probably to make clear it is the position in the scrolled content and not some other frame. I need to check that the values in the shared table match the ones I'm deleting: 44/40/40×16 for shRR, 126/48/3×124 for LineReg, and so on, including the zero widths for the auto-sized labels. I'm not rewriting the shared table in place here, because the point is a single source.

The delete test can then loop over `kDesignedGroup` to connect `destroyed`. The lambda captures `c` by reference. That only holds if `kDesignedGroup` is a namespace-scope array or otherwise outlives the test, which I should confirm in the header. The expectation becomes an `EXPECT_EQ` against a `std::vector<std::string>` built from `kDesignedDestruction`. That requires its elements to convert to `std::string`. I drop `<functional>` because nothing here needs `std::function` any more.

For the button sequences, the local `PrintTo(const ButtonSequence&)` and the name lambda go away. A `using dp::test::PrintTo` from `row_names.h`, probably a template keyed on a `name` member, takes the first role, and `dp::test::RowNames()` goes to `INSTANTIATE_TEST_SUITE_P`. `ButtonSequence` already has `name` as its first member, so it should fit. I still need to check that ADL or the using-declaration really picks the shared `PrintTo` for a type in the anonymous namespace. The screenshot and solver tests make the same swap, so the helper has to cope with both `name` and `Name` members, or those call sites adapt.

The 200-regenerator test today shows only that the count stays at 200, the component count stays at fixed plus 11×200, and no message appears. It does not show that the refused "+" left the form in a usable state. I'll add a round trip after it. `ButDel` goes to 199 and `ButADD` back to 200. Group 200 is then checked with `ExpectGroupInPlace`, the component count is checked again, `LineA->Width()` must be 26000 (130 × 200), and there must still be no messages. That round trip would catch a refusal that corrupted the last group's references or the wire width.

The tests should pin down three things. Every copy of the designed group lies at X = 48 + 130(n − 1) plus the shared offset, under the panel's content. Deleting destroys the copies in exactly the shared destruction order and nulls the references while keeping values such as `RR`. And the 200th group can be removed and rebuilt in place after a refused "+".